The benchmark programs each repeat the same setup: show the main window, wait until it is exposed, and pick the first meter in the base tree. This copied block can drift between benchmarks. We want one shared step so every benchmark starts from the same state.

Right now this benchmark calls window.show() and waits on QTest::qWaitForWindowExposed, failing with qFatal if the window never appears. It then looks up the "baseTree" QTreeWidget, sets the current item to the first child of top-level item 1, and calls window.showSelection(). The judging benchmark has almost the same lines, except it names the item "meter". That duplication is why QTest and QTreeWidget are included here at all. I am moving the sequence into a shared helper, showWithFirstMeterChosen, declared in a new BenchWindow.h that sits next to BenchProgram.h. Each benchmark then drops those two includes and makes one call.

The helper has to keep the exact current behaviour: the exposure wait, the qFatal on failure, item 1 → child 0, and the showSelection call. Otherwise ProgramView and DatasetGrid could be timed against a different selection. The benchmark build probably needs the new helper source added and linked against QtTest, and that still needs a check. The check that matters is that both benchmarks still print their header lines and produce comparable timings.